The sparse-file backup test only covers a few large, widely spaced data extents. It does not exercise a region packed with many small extents, which stresses hole detection differently. The test should also check that holes are sent as reached in such a dense stretch.

Right now the test writes a sparse file of 2 MiB plus 333 bytes with three extents: 5000 bytes at offset 1, 9000 bytes at 700 KiB plus 3, and 50 bytes near the end. The gaps between them are big, so hole detection only ever sees long holes that are easy to skip. A backup that handles short holes badly, for example by coalescing them, reading through them, or losing alignment between many data/hole boundaries, would still pass. I want a dense run of small extents so the reader has to alternate data and hole many times.

I will turn the inline initializer list into an Extent vector and add, from kMiB up to kMiB plus 256 KiB in steps of 8192, an extent of 3000 bytes starting 100 bytes into each step. This leaves short unaligned holes between them and keeps them clear of the existing extents. The call to write_sparse stays the same apart from taking the vector. The existing assertions should still hold: the whole-file read must match byte for byte, and the 16 KiB to 700 KiB hole must stay uncached. This assumes write_sparse accepts a vector of Extent, which probably needs a quick check.